When a Save dialog is given a name inside a folder that does not exist yet, the save fails later with an unclear error. The dialog should make that folder, or refuse at once and say why it cannot be made. The console dialog and the graphical dialog should also refuse names that hold no file, including '?' and '*' alone, by one shared rule and in the same words.

Right now the console file_dialog checks answer_sign first and refuses '?' or '*' alone with "Not a file name". Only after that does it run names_no_file on the native path. The shared names_no_file already counts '*', '?' and wildcard names as holding no file, so the answer_sign check is a second rule for the same case. I drop it and let the single names_no_file check refuse them, which prints the native name. The graphical dialog gets the same check, so both dialogs refuse by one rule.

The second gap is Save. Once complete_dialog_name has settled the final name, a Save dialog calls make_save_folder on it. That function returns an empty string when there is nothing to make: a bare name, a name whose only slash is at the start, or a folder that already exists. Otherwise it makes the folder, and when that fails it gives a reason naming the folder and the status text, and the console prints it and cancels. I do this before the replace-existing-file check and only when saving, so Open never creates folders.

Tests should cover three cases: saving into a missing nested folder makes that folder, a folder that cannot be made gives a refusal, and '?' or '*' are refused through names_no_file.